The benchmark file still reads P-M and M-M settings through the old per-mode readers in the settings header. Column input reading is being consolidated into a single parse of the form inputs, and the benchmarks should follow the same path the application uses. Otherwise they measure or exercise a configuration route that production no longer takes, and they keep the old readers alive. The benchmarks should build their settings from the unified column input, with the same behaviour and timings as before.

Right now each benchmark builds a SectionModel from FormInputs::defaults() or a supplied FormInputs. It then calls read_pm_settings(in) or read_mm_settings(in) from input/settings.h to get a PmSettings or MmSettings. That happens in BM_DefaultPmCurves, BM_DefaultMmCurve, surface_case and BM_KernelDefaultMm. The settings value is built once, outside the timed loop, so switching how it is read should not change what the loops measure.

The reading is moving to one column-input parse that exposes accessors for the P-M and M-M settings. So I include input/column_input.h in place of input/settings.h and write read_column_input(in).pm() or .mm() where the old readers were. The alternative is to keep thin read_pm_settings/read_mm_settings wrappers so the benchmarks don't have to change. That would leave two entry points that could drift apart, and the benchmarks would exercise a path the application may no longer use.

read_npm(in) in surface_case stays as it is. I still need to check where it is declared now. If it lived in settings.h and nothing else pulls that header in, the include swap would break the build. Swapping the header might also drop other declarations the benchmarks relied on indirectly, so the file has to compile cleanly.

I also want to confirm that pm() and mm() return values identical to what the old readers produced for the default inputs, including any clamping or derived fields. A unit test comparing the two would pin that equivalence down, but only for as long as the old readers still exist. After that, checking that the benchmark results stay the same is the practical signal.